A hull crate (convex mesh) that tumbles onto a floor triangle mesh and lands on one end of an edge sinks badly: the other end of that edge is only millimetres above the floor and coming down just as fast, but it is not met, so the crate twists about the touching corner and goes about 10 cm into the mesh. Boxes are already met at both ends in this situation, as they would be on a slab. Hulls should be too. This must not bring back the earlier fault where hull logs rolling over a floor mesh hopped and rolled short.

Today `EdgeLandingOnFlatMesh` returns at once unless the model is a box. For a box over one flat stretch of the mesh, it adds contacts for corners that are within the gap above the plane, coming down at `LandingSpeed` or faster, and over one of the nearby triangles. The hull–mesh path in `Collide` only returns `HullMeshContacts`, the corners as they are. So a hull landing on one end of an edge gets a single contact, and the far end passes through the floor during the step. That is the 10 cm case the test comment leaves open.

The obvious fix is to let convex meshes through the same corner rule. The test comment says that was tried and that it made rolling hull logs hop and roll short. A log rolling over the mesh, hopping a little, brings its next edge down 1.5 to 2 times as fast as the edge it is rolling on. Meeting that next edge early makes the log roll a tenth short of its twin on a slab. I need a narrower rule for hulls: add only the far end of the edge the hull is landing on. That corner lies along the spin axis from one of the current contacts, and it comes down about as fast as they do. I will check both conditions. Along the spin means the distance across the unit axis `w/|w|` is within `AlongTheTurn` (0.05) of the distance along it, measured from some contact. About as fast means the fastest contact's downward speed is at least `WithTheContacts` (0.75) of the corner's. The next edge of a rolling log usually fails the second condition, and often the first as well, because it is offset across the axis. Boxes keep the old rule. I compute the hull test for them but never use it.

Edge cases. If the spin is zero or not finite there is no axis, so the along-spin check fails and a hull adds nothing. That is fine: a hull coming straight down gets its corners from `HullMeshContacts`. If no contact is coming down, the fastest contact speed stays 0. Any candidate corner is moving at `LandingSpeed` or faster, so the speed condition fails. A corner lying exactly on a contact has zero along and across distance, and it is filtered out earlier by the height check or by the existing duplicate check. I will move the point-velocity calculation into a small lambda so the contacts and the corners use the same formula.

Adding hulls means this function now runs for every hull on a mesh, and most of a settling heap is barely moving. Before searching the mesh under the body, I want a cheap rejection. No corner can move faster than |v| plus |w| times the farthest extent of the AABB from the body's centre. If that sum is under `LandingSpeed`, no corner can qualify, so I return `count` at once. The check is conservative, so it drops nothing that would have been added, and it also helps boxes.

Elsewhere, `Collide` needs to pass the hull–mesh contacts through `EdgeLandingOnFlatMesh`. The declaration comment should mention hulls, and the comment on the crate test should be updated. Probably there is related safe-time work for a body whose step ends just above the floor while it is coming down fast, but that belongs to the stepping code, not here.

For tests, the edge-landing suite should gain a hull crate on a triangle list, held to the same depth limit of under 2 cm as the box crate. The rolling hull log over a floor mesh should still roll about as far as its twin on a slab. A row of dominoes or a settling heap is worth re-running to confirm that the early rejection changes nothing.